Each of the launcher's settings windows (the program list, the admin data form, the info dialog) builds and maintains its own button pictures. Each also places itself next to the launcher, keeps itself above the launcher while active, and reaches a global application object to open its help topic. So every window carries duplicated image-list setup, a hand-written DPI-change handler that re-fetches each button's icon, and activation message handling. A new dialog has to copy all of it, and it is easy to miss a button or menu bitmap on a DPI change. The windows should declare what they need, and the form should handle pictures, placement and help consistently.

Today the program list constructor calls create_dialog with a class name, caption and the large and small handles taken from a ProgramIcon. create_controls then builds ImageList1 through make_image_list and hands each Button an HICON taken from the list by index. The index, from 0 to 6, maps by convention to Ok, Info, Help, Drive, Parameter, Delete and Install. dpi_changed rebuilds the list and calls set_icon on all seven buttons plus set_bitmap on the "loeschen" popup item. It also moves the fresh list in only afterwards, so the old pictures go only after every control has let go of them. Helpbutclick goes through Application::instance().show_help(100). The admin form and the info dialog carry their own versions of the same pieces.

The duplication comes from Form having no idea what a dialog's pictures, placement or help topic are, so each subclass does this itself. My plan is to give Form a DialogDescription to own. It carries the class name and caption, a sizable flag, an owner, a placement mode, the icon, the list of glyphs, and the help object with a topic. The topic is either a context number or a page name. With that, Form can build the image list in make_pictures. It can remember which button uses which picture index, in picture_uses_. On a DPI change it rebuilds everything in one place, keeping the old list alive until every user has switched. The other way would be a reusable helper that each form still calls from its own dpi_changed. That keeps the error-prone per-button list in every subclass, so I prefer having Form own it.

In this file, Button is now constructed with a picture index rather than an HICON. I add a local Picture enum whose order matches the glyph list given to create_dialog, because a mismatch between the two would quietly show the wrong image. The popup item gets its bitmap through show_picture(PopupMenu1, L"loeschen", kDelete), so Form can refresh it too. ImageList1, make_image_list and dpi_changed go away. So do the PlainComponent entries for "ImageList1", "OpenDialog" and "PopupMenu1". The comment says creation order is the order the form-state store writes its keys in, so I need to check whether dropping those names changes the stored file or just removes keys that never held state. open_from_launcher becomes place(), with Placement::from_launcher in the description. The activation cases leave on_message, which assumes Form now handles WM_ACTIVATE and kLeftActivation for that placement. I still need to confirm that in Form::on_message. Helpbutclick becomes show_help(), with topic context 100.

The dependent dialogs need new signatures. The constructor and Tinfodialog take a ui::DialogShared (icon plus help) instead of a ProgramIcon. Tparameterform takes shared_.help. show_modal() no longer takes an owner hwnd, probably because the owner now comes from the description or the constructor. Callers elsewhere that build Tprogrammliste with an icon have to pass DialogShared instead.

Edge cases are worth watching. unregister_control has to drop picture uses, or a destroyed button would be touched on the next DPI change. A menu item with a picture must get a fresh bitmap before the old list is freed. The info dialog is sizable and owned, so create_dialog has to pick WS_OVERLAPPEDWINDOW and set the parent when it is told to. Dialogs without a placement must not be moved or kept above the launcher.

Tests should pin down that each button shows the glyph at its enum index, and that after a simulated DPI change every button and the "loeschen" item hold pictures from the new list. The old list should be freed only after that. Help should open context 100 here and page administrator.htm for the admin form, and the form-state file keys should stay unchanged.